The Basins view draws a phase line that reports touching zeros with the same loose rule as the Vector Field. Its phase line therefore shows spurious touching-zero markers near double roots. Each view should detect touching zeros at its own fineness, with the Basins view much stricter.

CalcPhaseLine currently hard-codes the touching-zero threshold. A pair of neighbouring columns whose product is positive and lies below the x' range divided by 1e6 counts as a touching zero. Both CSys1NNVF and CBasinsView build a CPhaseLineLayer, which goes through CalcModelPhaseLine, so both get the same sensitivity. For the Basins view that divisor is too coarse. A double root sitting between columns yields several touching zeros, or touching zeros where the Basins picture wants none. I want the divisor to be a parameter carried from the layer down. Two named constants in the phase-line header, one at 1e6 for the Vector Field and one at 1e8 for Basins, each give a view its own rule.

I pass the divisor through the CPhaseLineLayer constructor, store it as a member, and forward it through CalcModelPhaseLine into CalcPhaseLine. I prefer this to keying on SystemKind inside the calculation, because the layer is already constructed per view. The Vector Field's value stays at 1e6, so its behaviour does not change. Existing tests must pass the Vector Field constant. A new test should place a double root halfway between two columns and check the zero counts under each constant. With a scale of 10, it should give one touching zero in the Vector Field and none in Basins. With unit scale, it should give five and one. Every zero found should be a touch-right near the root.